The RECFIX benchmark can only time the RECFIX program built alongside it. That program's path is fixed at build time. To compare two builds today, I have to run each build's benchmark separately. Each run then regenerates its own files and measures its own direct-conversion and copy baselines, so the two sets of figures are not measured against the same reference. I want one benchmark run to be able to time another build's RECFIX in place of its own, against the same baselines. The output should say which RECFIX was timed, and the run should stop with a clear message if that program cannot be run.

Right now RunRecfix spawns RECFIX_PATH directly. That is a compile-time constant, so the program this benchmark times is always the one from its own build. The copy and direct-conversion runs work differently. They restart this same binary, found through gSelf read from /proc/self/exe, in the --copy-child and --direct-child modes. Those two baselines therefore come from whichever build's bench_recfix is running. To compare RECFIX across builds fairly, the baselines should stay fixed and only the RECFIX program should vary.

I'll keep the RECFIX path in a global next to gSelf, gRecfix, initialised to RECFIX_PATH. RunRecfix will spawn that instead of the constant. Making it a global matches how gSelf already reaches the Run helpers, so RunRecfix, Measure and their callers keep their signatures. In main I read it with bench::Flag(argc, argv, "--recfix", gRecfix), the same way --dir is read, so the default stays this build's program. An environment variable or a second build-time constant could also do it, but a flag sits with --records, --small and --dir, and the usage text already documents flags.

The main edge case is a bad path. If it is mistyped, every RECFIX spawn would fail after the work directory is made and the files generated, which is slow and confusing. So right after parsing I check ::access(gRecfix, X_OK) and Die with "no program " plus the path. This check runs before MakeWorkDirectory, so nothing is created on failure. One consequence is that the check also applies to the default path. A missing built RECFIX now fails early instead of at the first spawn, which seems better.

Two things worry me a little. RECFIX is spawned with the work directory as its current directory. A relative --recfix path would be checked against the launcher's directory but spawned from the work directory. I should make it absolute, or at least check how bench::Spawn resolves its first argument. The other is that the argument vectors of the child modes must not be affected. The flag is only read in main's normal path, after the child-mode dispatch, so children never see it.

The header comment and kUsage both need the new flag and its default. The printed banner should name the RECFIX being timed, so saved output records which program produced the figures. As for testing, running with no --recfix should time RECFIX_PATH and print it in the banner. Running with --recfix naming a nonexistent file should exit with "no program …" before a work directory appears. Running with --recfix pointing at another executable build should spawn that program with the same /K, /E and /A arguments, and its results should still pass the record-by-record check.